The fake upstream server used by the gateway tests only speaks clear-text TCP. Now that the gateway can reach upstreams over TLS, nothing in the tests can exercise that path. The fake should optionally serve TLS with a test identity. It should report the server name the client asked for in its handshake, and count connections whose handshake failed, so tests can check certificate verification and SNI. Tests that need a large response repeated on many requests should be able to share one body instead of copying it per reply. Clear-text behaviour must stay as it is.

Today every I/O helper in this fake works on the raw descriptor. read_request polls the fd and calls recv. hold_until_closed asks peer_closes on the fd. serve writes replies with send_all on connection.get(). None of that works once the bytes on the wire are TLS records. Polling the raw socket says nothing about decrypted data, and a reply has to be encrypted before it is sent. So I want a single connection object, Link, built from the fd and an optional server TLS context. It offers readable, receive and send, and all the helpers take it instead of an int. With no context it should behave exactly like the plain socket calls did, and handshake_done should simply be true. Whether readable also accounts for data already decrypted and buffered inside TLS is Link's job, and I still need to check it.

hold_until_closed changes shape. It used to rely on peer_closes, which probably peeks at the socket. Under TLS a peek would see record bytes rather than a clean end of stream. So I read through the link into a scratch buffer and treat a receive result of zero or less as the peer going away. Anything the peer sends while we hold is discarded, which is fine for a silent reply.

serve now does the handshake first. On success it stores link.server_name() under mutex_ and runs the old loop, moved into converse. On failure it bumps failed_handshakes_. The Link lives in its own scope so it is torn down before connection.reset() and before ++finished_. That way finished still means the socket is closed. server_name_ is written from connection threads and read from the test thread, so both the write and the server_name() getter take the lock. The constructor builds the TLS context before listening, so a bad identity fails before the acceptor thread exists.

Reply gains shared_bytes. A test can then hand the same 1.5 MB response to many requests through a shared pointer, and converse sends *shared_bytes when it is set and bytes otherwise. Tests should pin down several things. A TLS upstream is reached when the gateway trusts the CA, and server_name() matches the host the gateway dialled. A gateway with the wrong CA leaves a failed handshake counted and no request recorded. Existing clear-text tests, including abandoned() counting for silent replies, behave as before.